Today the rule that tracking may be on for only one side of the wire is tested with one hand-built MAC-pool example in the wire tests. That example covers only one type and only the fields it happens to set. The same guarantees should hold for every golden example. A reader that does not track has to skip the writer's flags, decide each flag byte the way the writer did, and add no tracked bit. A reader that tracks has to keep its own flags where the encoding carries none.

Right now the golden test decodes, encodes, prints and hashes each example only on a handle whose tracking matches the example. The one-sided case lives in a separate OneSide fixture, which builds a vm_mac_pool_t by hand with a name, a MAC base and one list element. It then runs writer-tracks and reader-tracks in turn. The fixture checks the diff, the tracked bit in obj_flags, and that the offset_jump trace point stays empty. It also checks two state flags it set by hand. That only reaches the types and field kinds this one pool uses, so I want the same checks on every golden example.

In the golden test I create a second handle, observe it, and give it the opposite tracking to x.tracking. I set its domain variant to match, create an instance, and fill the last variant's state area with 7. When the example tracks and the reader does not, there is no area to fill, so its size is 0. When the writer tracks, I pad the given buffer to x.len + 1 with 0xEE. The reader then sees the writer's buffer length and decides each flag byte the same way. Decoding must return x.bytes.size(), set no error, leave no traces, and give an instance that diffs empty against inst. The tracked bit must be set only when the reader tracks.

When the reader tracks, every field with a state index must still read 7. The exception is a list, since appending to a list marks it, so I skip List fields there. At the end I destroy the instance and check that the other handle has nothing live. Once the golden test covers all of this, I delete the OneSide fixture. The zero-flags test that remains needs only the Wire fixture.